When clausification in formula_to_clauses is cut short by an exception, such as a passed deadline or an interrupt, the caller waits while the many small clauses built so far are destroyed. An interrupted or timed-out proof attempt should answer promptly instead of stalling on that cleanup.

Right now formula_to_clauses builds a plain std::vector<Clause>, one clause per non-tautological conjunct. If something throws partway through the loop, for example an interrupt check, unwinding destroys that vector and every Clause and literal set in it on the throwing thread. For a large formula that is a lot of small frees sitting between the error and the caller that wants to report it. The same problem is being handled elsewhere: to_definitional_cnf, prepare, and the Refutation destructor hand their large state to core::release_in_background when an exception is in flight. Here I wrap the accumulator in core::ReleaseOnUnwind, push through the arrow operator, and return std::move(*clauses).

The normal path has to stay cheap. Moving the contents out on return should leave the wrapper holding an empty vector, so nothing large goes to the background on success. I still need to check that ReleaseOnUnwind releases in the background only when it is unwinding. The conjuncts and todo scratch data are probably small enough to leave as they are. A test should confirm that the returned clauses are unchanged, with tautologies still dropped. It should also confirm that an interrupt raised mid-clausification still propagates as the same exception.